A power cut right after an install can leave a configuration file that the run renamed into place without syncing it. The file keeps its inode and times but has no data. Today that empty file risks being taken for the administrator's own file. The kept backup would then stop counting as the administrator's copy.

Wanted: an emptied file that still carries the run's identity and time counts as the run's own. An emptied file with a newer time counts as the administrator's. It also matters that what a run or a rollback writes actually reaches the disk before the only other copy goes.

`AnyFileARunWroteThereIsItsOwn` covers three cases today. A file any run of ours wrote there yields `ConfigTruth::kKeptBackup` from `config_truth`. So does a missing file. A file the administrator wrote afterwards yields `kInstalled`. Nothing yet covers what a crash leaves behind: same inode, zero length, original times. Whether `config_truth` accepts that as the run's probably depends on how it matches a file, by content, by size or by identity and time, and I still need to look at that. I'll extend the test. It truncates `conf` to zero and puts back `shipped.st_atim` and `shipped.st_mtim` with `utimensat`, because truncation itself moves the mtime, and then expects `kKeptBackup`. It then sets both times five seconds later and expects `kInstalled`, so an administrator who empties the file is still honoured. The ctime cannot be put back, so the match probably cannot rely on it.

The test pins the judgement, but the crash window should also shrink. The install run should make its changes durable before the post-install step and before the journal and backups are dropped. If that fails, it reports the errno text and rolls back. In rollback, a file restored from a configuration backup should have its data synced before the rename and its folder synced after. Until then the backup is the only copy. Files restored from the package folder don't need that, since the package still holds them. Rollback should probably also record the files it put back only once all of them are done, not one at a time.